Loading large XML documents spends too long on tags and attributes. Most real markup is compact: a tag or attribute name is followed directly by ">" or "=", and "=" directly by a double-quoted value. Even so, the reader takes its full general tokenizing route for each of these steps. Quoted values and words that contain nothing to decode also go through more work than they need. The reader should get through this common markup faster. The resulting tree, the error messages and the handling of unusual input (whitespace, single quotes, entities, unterminated values) must stay exactly the same.

Today, every step inside a tag goes through nextToken(). That means after the tag name, after each attribute name, after each "=", after each value, and after a closing tag's name. nextToken() loops: it calls scanToken(), then discards white space and skipped sections until something meaningful turns up. That generality is needed only when something unusual sits between the pieces. In typical markup the very next byte is ">", "=" or an opening double quote, and it settles the token on its own.

I plan two small helpers that peek at that one byte. The first is for the position after a name. On ">" it advances and reports kTagEnd, and on "=" it reports kEquals. The second is for the position after "=". On a double quote it advances, runs scanDecoded(kQuoteEnd), steps past the closing quote if input remains, and reports kQuoted. Any other byte, including white space, "/", a single quote or end of input, falls back to nextToken(). Their results are therefore a strict subset of what the general path would produce. I considered adding a fast case inside scanToken() itself, but that still leaves the outer loop and the full dispatch on the hot path. Keeping the peek at the call sites in parseContent, where the expected token is known, is cheaper and leaves scanToken() untouched.

One point needs checking against scanToken(). Its quoted-value branch must do the same thing for a value that is unterminated at end of input. The helper only steps over the closing quote when p_ < end_, and I need to confirm that scanToken() agrees. If it does not, the two paths would differ on malformed files.

scanDecoded() already returns early when a word or value has nothing to decode and text_ can simply view the input. The decoding loop after that point copies into scratch_ and handles entities. I want to move that loop into its own function marked noinline. That keeps scanDecoded() small enough to inline into the new fast path, with the rarely taken decoding kept out of line. In parseContent I also want to skip appending marks when they are empty, and to append text_ by data and size. These are minor trims on the text path and probably make no behavioural difference.

Alongside this, the arena's allocate() drops its alignment argument. It now rounds every block up to a multiple of 16 bytes, and the allocator adapter gains a static_assert that no type needs more than that. Any other caller that passes an alignment needs updating. I still need to check whether something in the project relies on alignment above 16.

Tests should pin down that output is unchanged across the paths. They should cover attributes written tightly and with spaces around "=", single-quoted values, which must still take the general route, and values containing entities, which must still decode. They should cover self-closing tags and closing tags with white space before ">". An unterminated quoted value at end of input should still produce the same result or error. Text beginning with "=" or "/" should keep those marks, and the existing error messages should still appear for a missing "=" or a missing value.